When a run is killed mid-save, it can leave the hidden working files of its whole-file writes (the ".~<pid>.<n>w~<name>" files) beside the library files, including inside demo's model, data and bitmap subfolders. A later start already clears undo and part leftovers of dead runs. It should clear these too, while leaving a live run's working files untouched.

Today remove_leftovers_of_killed_runs lists the folder with files_of, starts its count at zero and deletes only names that match the dead-run undo and part patterns. The hidden working files that the host's whole-file writes create are never looked at, so a killed save leaves them behind forever. The qx library owns that naming scheme and should know which owner is dead, so I would rather not teach this function a second parser for the ".~" form. Instead I seed the removed count from qx::remove_left_working_files on the folder, converted to native form with qx::Path::From(...).ToNative(). That needs the qx/path.h and qx/whole_files.h includes. Whether that call walks subfolders still needs a look.

The ALaterStartRemovesWhatAKilledRunLeft test should pin this down. It has to create demo's model, data and bitmap directories first. It then plants dead-pid working files at the demo level and in each of those subfolders, and expects all of them gone. A live-pid working file in model must stay, so the cleanup cannot overreach into a running process's writes.